The splash screen tests build their own world by hand. They start a FakeService, force the connection checker online, and fill the global locator with a hand-made bloc and a TempDb. They also build a separate AppWindow once for the whole suite and route it to "/splash". As a result they test a scaffolding that drifts from how the program really starts, and state leaks from one test to the next. The tests should instead run against the real application set-up, started fresh for each test and opened at the splash. They should keep the same visual and behavioural checks.

Today the splash screen test owns a TestHome, a FakeService it starts itself, and a single AppWindow made in initTestCase. It puts a TempDb into the locator first so the shell behind the splash can read run values. Each openSplash builds a Harness, optionally stores the configuration through h->user.preferences, and calls makeBloc. It then resets the locator, registers that bloc and the harness's TempDb as singletons, and sends the Router to "/splash". init resets the service, the URL helper and the recorded opens and exits. cleanupTestCase resets the locator and clears the offline override. The pixel helpers near and differingPixels are private copies inside an anonymous namespace, and the grab routine that saves a screenshot is a private member of the test.

The problem is that this wiring duplicates the program's own set-up in the test. Whatever registers services in the real start-up, the test replaces by hand, so a change there can pass here unnoticed. The window is built once and reused, so a splash bloc that is meant to start once per launch gets driven again by a fresh bloc swapped in underneath. The other bloc tests (splash bloc, auth bloc, auth form) are moving to a TestApp that owns the service, the locator contents and the window. This test should use the same base so the suites agree on what "a started application" is.

I will give each test its own TestApp, made in init with empty options, verified ready, and then signed out. The FakeService becomes a borrowed pointer into it. I choose per-test construction over one TestApp with beforeEach, which the bloc tests use, because the splash bloc starts once per application. A fresh app is the honest way to see the start-up again. openSplash then builds the Harness from the app and stores the configuration through h->preferences. It calls useAppBloc so the harness drives the bloc the program itself made, and it opens the window at RoutePath::kSplash. It takes m_window from m_app->ui().window and only then verifies the open succeeded, so m_window is set even on failure. cleanup still sends ResetAppUpdateDownload when a bloc exists. It must then drop the harness before the app, clear m_window, and destroy the app, so nothing outlives what it points into. With the app owning everything, cleanupTestCase has nothing left to do and goes. The offline override and locator resets are the app's concern now, probably handled inside TestApp, though that needs a look.

The pixel helpers move to a shared pixels support header as near and inkIn. The tolerance of 12 that used to be a default is now passed explicitly at every call. The call for the downloads button's blue keeps its 40. grab delegates to grabScreenshot with the window and name. sceneRect keeps its local wrapper but asks AppWindow::sceneRect and aligns the result, so the mapping rule lives in one place.

Edge cases: openSplash without stored configuration must still open the window and route to the splash. The initTestCase pieces that stay, namely the update server, URL opener, exit hook and application version "100", must remain valid across several TestApp lifetimes. m_opened and m_exits are still cleared in init.

The existing assertions are what must pin this down. These include the 1280-wide black page with ink in the centre, the 164 by 164 spinner low on the screen, and the version text "100". They also cover the update card's button order and the path staying "/splash" until the user decides, plus the offline layout with its checks on the downloads button and title. If they all hold against the real start-up, the move is faithful.